Playing an empty script through the command-line tool should simply report that nothing ran and nothing lit ("0 lines run, 0 lines ignored, 0 LEDs lit") and still write the picture. Today an empty line with no bytes behind it is handed straight to a copy, and nothing checks that case. That needs fixing, and a test should cover it.

Right now `Card_model::run_line` caps the length at `max_line` and then copies `length` bytes from `line` into `line_`, with no check first. With an empty script, the line it gets can have no bytes at all, and the pointer may be null. Copying zero bytes from a null pointer is still undefined behaviour for `memcpy`. So I will only do the copy when the length is nonzero. The terminator is then still written at `line_[0]`, and `strlen` gives zero, so the empty line ends up in the same place as any other empty line. I would rather guard the copy in this one place than add special cases for empty input in `run_script` or in the command-line tool, since this is the one spot that actually touches the bytes.

In the output test that checks play and render give the same picture, I will write an empty `empty.txt`. Then I will run `play` on it with a 4 by 4 screen and a PNG output, and assert that the output contains "0 lines run, 0 lines ignored, 0 LEDs lit". That pins down the expected counts from start to finish, and a sanitizer build would flag the old copy.